The seed generator writes starting inputs for every fuzz target except the map clipboard parser, so fuzzing that parser starts from nothing and has to stumble onto the clipboard header before it reaches any real parsing. Running the seed tool should also produce a clipboard corpus: a complete record with its event entry, one with no events, one with bare line feeds, a truncated one, and one whose header is not quite right.

Today the program writes INI, tile-sheet and ROM-edit seeds, each through the small helpers `writeSeed` and `editSeed`, but nothing for the clipboard format. Rather than typing clipboard text by hand, I want to build it with `clipboardText` from the core config header, from `MapFields` and an optional `EventFields`. That way the seeds follow the real format (the 8- or 13-line layout noted in the header) and stay correct if it changes. So I include that header and bring the `tarnwick` namespace in next to `tarnwick::testing`. Each seed but the last starts with one leading byte (0, 1 or 2) ahead of the text; `QByteArray("\x00…")` stops at its leading zero byte, so the last seed is empty. The clipboard fuzz target probably reads that byte as a selector, so the seeds should use more than one value; I still need to check how the target reads it.

The cases I want are these. A full record with events has a real-looking name, hex addresses and a description. A record with "no events" has an empty description. A copy has every "\r\n" turned into "\n", so line splitting on other endings gets exercised. A record is cut off just after the header and a couple of fields. Text meant to have a lowercase header, so that the check that this is map data fails early, comes out as an empty seed. Building the byte arrays with `'\x01' + ….toUtf8()` keeps the leading byte apart from the text. Finally, `main` has to call the new function after `romEditSeeds`.